When one key operation takes more than one page from the index's free chain, the save log only keeps the free-chain link of the first page. If the operation also appends a new page before reusing a freed one, no link is logged at all. After a crash and recovery, the pages whose links were lost drop out of the free chain, so space leaks and the chain no longer matches the header. Recovery should put back the header and the whole free chain exactly as they were before the operation.

Today newPage logs the key header only once per operation, on the first new page, through IsamLogHeader with op.image and the free-chain link of that page. It logs NoSlotLink if the page was appended rather than reused. Any later page pulled from the free chain in the same operation is never logged, so its link exists nowhere once the page is overwritten. Also, nothing stops that overwritten page from reaching the disk before the log does.

I'll capture the header image just before each IsamNewPage call and remember in the KeyOp which link went out with the first header entry (firstLink). There are two cases where a plain header entry still works: the header has not been logged yet, or it was logged with NoSlotLink and now a reused page appears. In the second case the original header's free head is that page, so logging op.image with its link is consistent. For any further reused page I have to log the chain as it stood just before that page was taken, with its link. Replay keeps the header of the last entry, so a second entry must then restore the original header and the first link. Both entries go out in one write through a new pair entry, so a cut log can't leave only the first one. Each reused page's buffer gets Logged set, so the log reaches the disk before the page does.

A test should take two or three pages from the free chain in one operation, and separately append one page and then reuse one. It should simulate a crash before the pages are flushed, recover, and check that the header and every free-chain link come back intact.